Several C++ sources no longer match the project's formatter settings, which now allow a wider line. A formatter check would flag this file and others, or reformat them on every edit and clutter reviews with noise. Reformat them so formatting is settled and later changes show only real edits.

This file has two places where the wrapping looks like an older, narrower limit. One is the `type_error` call in `report_too_many`. The other is the parameter list of `Signature::declared`. In the neighbouring files the same sort of rewrapping shows up: one-line function bodies get folded back onto one line, trailing comments get realigned, and long argument lists get rejoined. That pattern points to a wider column limit in the formatter settings, probably about 120 columns, going by the new line lengths. I'll run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run.

None of this should change behaviour. The format string, the argument order (`full_name`, `positional`, `given`, `verb`) and the parameters of `declared` all stay the same. There's no new test to write. The existing build and tests should still pass as they are, and a formatter check in dry-run mode over the tree should report nothing. Some of the tool's choices elsewhere, such as folding `PyObject_HEAD` onto the `borrow` line, are ugly and may deserve a look or a format-off guard later.